The offline send services used by the QML tests and the screenshot tools reach for the process-wide telemetry facade and the global toast on their own. That means a test or picture cannot choose where the send page's toasts and telemetry go. The caller should hand over the toast target and the telemetry sink instead, so the test setup and screenshot stage control both explicitly.

Right now offlineSendServices() takes nothing. It sets services.telemetry to &RumMonitor::facade(), and its toast lambda calls AppDesktopToast::show(message, kind), which shows on whatever toast is global. I'm changing it to take a ToastController& and a RumEventSink& from the caller. The toast lambda will capture the controller by reference and call the overload of AppDesktopToast::show that takes a controller. Telemetry will point at the given sink. Because of that, the header no longer needs rum_monitor.h, only rum_event_sink.h and toast_controller.h. Both references are held beyond the call, so the comment must say that the controller and the sink have to outlive the services.

The callers change to match. The QML test setup grabs ToastController::instance() and RumMonitor::facade() once, inside its static registration, and passes them in. The screenshot Stage gains toasts and telemetry members, declared before sendServices so they are bound before they are used in the initializer list. I'm not adding a default-argument version that falls back to the singletons, because that would hide the dependency this change is meant to expose. The sendFiles, sendText and confirm behaviour stays as it is.

A test should pin down that a failed offline send puts its toast on the controller that was passed in, and sends its telemetry to the given sink. A recording sink now lives in the shared test support, so it could probably be used for that.